A target face's picture slot holds whatever IDispatch object a caller hands it, because the graphics layer had no IPicture until now. The slot therefore cannot give the face's own picture to drawing code. Our own picture class can only be reloaded if it is registered in the system class table. GetTargetAppearance, which is meant to draw a face with the picture as its background, still returns E_NOTIMPL. The slot should keep only real pictures and hand back their IPictureDisp. It should reload our own pictures without registration and turn away objects that are not pictures.

Today PictureSlot stores a ComPtr<IDispatch> and takes any object given to set. get copies that same IDispatch straight back. save writes the object when it answers to IPersistStream or IPersistStreamInit, and load creates the stored class through CoCreateInstance, asking for IDispatch. The header has a FIXME that waits for platform/gfx to offer IPicture. Now that it exists, the slot should hold a ComPtr<IPicture>. Face drawing, such as a look() that copies the face's fields, can then read the picture through an accessor that replaces has().

In set I query the incoming object for IPicture. A null object, or one without IPicture, leaves the slot empty. It does not keep the old picture, so a fake object placed after a real picture clears it. get still returns E_FAIL when the slot is empty. When it holds a picture, it queries for IPictureDisp and returns E_NOINTERFACE if that interface is missing, instead of handing out whatever was stored. canSaveItself can take the ComPtr<IPicture> directly, since it no longer needs to wrap a raw IDispatch.

For load I add a small helper, createPicture. When the stored class identifier equals PictureObject::kClassId, it builds the object through PictureObject::create and does not go through the class table. Without this, our own picture would only round-trip if its class were registered, and the face-drawing path in the event object uses PictureObject directly. For any other class it still uses CoCreateInstance, asking for IUnknown and then querying for IPicture, and returns E_NOINTERFACE when there is none. The seek back over the GUID and the readObject call stay as they are.

The tests should change with this. The nested-elements test should place an empty PictureObject rather than the registered FakePicture and expect the empty picture's record after the class identifier. It should also check that the reloaded get_Picture yields something that answers to IPicture. A new test should put a PictureObject and then a FakePicture. It should expect E_FAIL from get_Picture afterward, and a saved record whose picture flag is 0.